Spark colours are built in several places by asking the rune catalogue for red, green and blue one call at a time. Each call is a random draw from the rune's range, so the order of the calls decides which random number lands in which component. Most callers draw red first, but the tutorial's vial burst draws blue first. With every caller writing its own three calls, that order is easy to break without anyone noticing, and replays under a fixed seed would then change. We want one place that yields a spark's three components and keeps each caller's draw order. We also want a test that pins that order.

Today getRuneRGB(colour, component) draws one component from the rune's min/max range, and callers stitch the three together. particleRune draws red, green, blue in turn. The tutorial's drawVialDemo draws blue, then green, then red, and falls back to zeros when runes is missing. The removal code has JitteredRuneRGB, which callers invoke three times, and each call draws the base and then its jitter. Nothing ties these orders down. Merging them by hand into a single "obvious" order would quietly reseat the random sequence for the tutorial burst, so I keep both orders explicit.

I'll give the rune manager a sparkColour(colour, order) returning a small RGB struct. It defaults to red-first, and a blue-first option exists for the tutorial. particleRune and the tutorial use it, and the tutorial still yields a zeroed colour without a catalogue. JitteredRuneRGB becomes JitteredSparkColour, which draws each component and then its jitter before the next component, as today. The repeated OnBoard helper in the removal code can give way to a shared CellOnBoard. Its bounds test also wants its own cases, including the ints at the extremes.

The new test sets distinct ranges per component on a rune, seeds, and draws by hand in the expected order. It then reseeds and compares each order: default, red first, and blue first. It also checks that the next draw matches, so exactly three draws happen. Matching values alone would not catch an extra draw. A separate test covers the jittered colour, with and without a catalogue.